In a chain of animals, when several are checked at once, a match can be lost. If the first checked animal's run continues into a neighbouring segment, the search gives up and returns -1. Any valid run further along is then missed. Every checked animal should get its chance to match.

As documented now, FindMatchCandidate looks at the first checked animal only. If that animal's run is long enough, it returns the index. If the run reaches across into a neighbouring segment (outerLeft/outerRight), it returns -1. So one animal waiting at a gap hides any other checked animal behind it whose run would match on its own. I want the search to go through every checked animal and return the first one whose run meets the threshold. An animal whose run goes on into a neighbour is simply skipped, so it waits for the segments to join. The rule that a shot making no run is a miss once should stay as it is. Appending to events should happen only for the hit.

The header comment needs rewording to match, and the loop in the implementation needs checking so that it continues instead of bailing out. A test should set up two checked animals: the first with a run that touches outerLeft, the second with a full run away from the gap. The call should return the second index. A further case should confirm that an unmatched shot is still counted as a miss only once.